The eGK card panel should show each decoded part only up to its own digits. When the stationary card number or the VSD status value, or a stored mobile VSD record's status, is longer than its parts, the extra trailing characters must not leak into any displayed part. Real cards can return such padded values, so the captions and values need to stay correct.

The panel tests build a panel from a card number and a status value that match their parts exactly: "80276883110000017222" and kVsd, and the mobile record's StatusValue also holds plain kVsd. With input that fits exactly, a part that simply takes everything after its start offset cannot be told apart from one that takes just its own slice. So the current tests would not catch a last part picking up trailing bytes. The wanted rule is that each part shows only its own digits and whatever lies beyond the last part is dropped. That probably means the splitting code needs fixed-length slices rather than a "rest of string" read, which still needs a look.

For the tests I keep the expectations the same and append "FF" to the card number and kVsd in StationaryCardPanel, and to the stored mobile StatusValue. The expected captions and values stay unchanged, so any part that absorbs the trailing "FF" now fails the test.